The two actions that act on every running RTSP server, ending the streams and dropping the clients, each carry their own copy of the same wiring. Each one hands its work over to the servers' main loop thread and then walks the list of servers. Only the per-server work really differs. I want that hand-off and walk written once, so each action holds just its own work and any future per-server action gets the same thread handling. Behaviour must not change: clients still see the end of stream, or a closed connection, exactly as they do now.

Today `endStreams` and `dropClients` each call `g_main_context_invoke` on `context_` with a captureless lambda and `this` as user data. Inside, each lambda casts the data back to `RtspStreams*` and loops over `servers_`. For every server, `endStreams` goes through the session pool and each session's media and sends an EOS event to each media's element. For every server, `dropClients` removes every session from the pool and every client from the server. The cast, the loop and the `G_SOURCE_REMOVE` are the same in both. Only the inner body differs. That duplication is the whole problem. Nothing is broken, but every new per-server action would copy the same wiring again.

I'll add a private helper that takes the per-server job and does the rest: hand the work to the loop's thread, then run the job on each server. The servers belong to that thread, which is why the work is marshalled there at all. Both public methods then pass a captureless lambda that only touches the `GstRTSPServer*` it is given. Neither job needs `this`, so a plain function pointer `void (*)(GstRTSPServer*)` is enough, and captureless lambdas convert to it. I prefer that to `std::function`, because nothing needs capturing and the helper stays small.

The catch is that the invoked callback now needs two things, the object and the job, but GLib gives it one `gpointer`. So I'll put both in a small struct allocated with `new`. I'll hand it over with `g_main_context_invoke_full` and a destroy notify that deletes it. That frees the struct in every case. If the calling thread owns the context, the callback runs at once and the notify follows. If not, the source is queued, and the struct is freed when the source is dispatched or destroyed. Freeing it by hand inside the callback would leak it whenever the source never runs. I pass `G_PRIORITY_DEFAULT` because that is the priority plain `g_main_context_invoke` uses, so scheduling relative to other sources on the loop stays the same.

Edge cases stay as they were. The raw `this` still travels to another thread exactly as before, so any lifetime assumption about the object outliving queued work is unchanged by this refactor. I'm not addressing that here, and it still deserves its own look in the destructor. An empty `servers_` means the job simply never runs, as before. The job's body is the same code moved up one level. It still takes and unrefs the pool, frees the filtered lists with the same free functions, and unrefs each element after sending EOS. The client filter lambda fits on one line now, but only its formatting changes.

Nothing else in the file should need touching. The helper sits beside `log`, which also runs on the loop's thread. The other pieces changing alongside, the video player's pipeline and its lost-stream timer, don't depend on these server internals. The simulator's public surface stays the same: `endStreams` and `dropClients` keep their signatures.

Tests should pin down behaviour, not structure. After `endStreams`, a connected client should reach the end of its stream. After `dropClients`, its connection should close without an end of stream, and the server should accept a new client right away. The tests should call both from a thread that isn't the loop's, and ideally once from the loop's own thread, to cover both the queued and the immediate path. A run under a leak checker should show the `Call` struct freed on both paths.